A program package (an "exe" update) is started from a private copy without checking the proof the hall wrote beside it, although cabinets are checked. It should run only when that proof holds for the version the block names. Failures should reach automated test runs.

Today CProgressDlg reads the package's ".sig" proof with a local readProof and shows its two failure messages as inline strings on the status line. CNoticeDlg::StartProgramPackage only copies the package into a mkdtemp folder, makes it owner-executable and starts it. It never reads a proof. The path comes from the shared block, which other programs of the user can write, and the private folder is never removed. I want the program path to go through the same proof reading and checking as cabinets (CVerifiedPackage), with the version taken from the block. The two texts should live once in UpdaterText as NotSigned and Refused, so both dialogs say the same thing.

A test drives the real program through xdotool, so it needs something to wait on. UpdaterMessage should write to standard error instead in an automated run. A new UpdaterReport covers the status-line failures that have no box; how an automated run is detected still needs a look. The folder can only go after the program ends, because a script is read by path, so I wrap the start in a /bin/sh call that removes the folder afterwards. The test should pin down several cases: a signed package runs from a folder of mode 700 that is gone afterwards, while a package with no proof, a tampered one, one whose block names another version, one signed as the running version, or one signed with another key does not run.